Streaming LD pruning of PLINK files allocates fresh memory for every variant row: a new row object, new bitplane vectors and new raw-byte and text buffers. It does this even after the windows are full and rows are just flowing through. For large inputs this per-row churn is wasted work. Rows that have been written out should be reused so that steady-state streaming does no allocation.

Right now encode_ld_bitplanes builds a new LdRowPlanes on every call. It assigns high, low and missing to zeroed vectors of ld_words_per_row words, has ld_encode_row_planes fill them, then sizes two and present and derives them per word. It masks the last present word with the tail. The streaming pruner also make_unique's a StreamRow per variant and drops it after flushing. So even a recycled row would get its plane buffers replaced. I'll split the encoder: an in-place variant takes an existing LdRowPlanes and resizes all five planes to words, which keeps their capacity. The old function becomes a thin wrapper that fills a fresh value, so other callers behave the same. The in-place variant no longer zeroes high, low and missing first. That is only correct if ld_encode_row_planes writes every word, including the tail word, and I still need to check that. If it only ORs bits in, reused planes would carry stale bits.

In the pruner, flushed rows go onto a spare list instead of being reset, and new rows are popped from it with pruned and decided cleared. raw_bytes is resized, and bim_line is assigned on each reuse. Since buffers are now recycled, removed_now should stop clearing planes, raw_bytes and bim_line. A test should encode two different rows in sequence into the same planes and check that the result matches a fresh encode, including the tail bits of the last word.